Opening a game window in the story is noticeably slow: every picture on a form is rendered from its SVG on the GUI thread the first time it is painted, so the window waits on that work. The picture cache also never forgets a size once rendered, so memory keeps growing as the player moves through the story. Pictures should be ready before a window needs them, and rendering them early must not change any pixels, including on high-DPI screens. Pictures rendered at one-off sizes should not pile up in memory.

Right now `PictureData::imageAt(pixels)` looks in a map keyed by width and height. On a miss it renders the SVG through a `QSvgRenderer` that it creates lazily and shares, stores the result, and returns a const reference into the map. Nothing is ever evicted. `ImageWidget::paintEvent` then copies that image so it can set the device pixel ratio, and it does this on every paint. All of this happens on the GUI thread, in the paint that the player is waiting for. That is why a window stalls the first time it opens.

The fix I want is to render pictures ahead of time on a worker thread once the title has painted, which is what `FormWindow::afterFirstPaint` is for. A window that opens later should then only find its images in the cache. This has consequences for the cache. It now needs a mutex. Returning a reference into the map is no longer sound once another thread can insert entries and eviction can erase them, so `imageAt` returns a `QImage` by value; implicit sharing keeps that cheap. The shared `QSvgRenderer` belongs to the GUI thread, so `prerender` builds its own renderer for each call instead of touching it. I also move the pixel ratio into the key and set it on the stored image, so painting hands the cached image straight to `drawImage` with no copy and no `setDevicePixelRatio`. A picture rendered at ratio 2 is then a separate entry from the same pixel size at ratio 1.

I pull the rendering into a free `renderSvg` so that the GUI path, the worker path and the tests all produce identical pixels. Inside it I return `image.copy()`. The image that was painted keeps its paint engine, along with buffers sized for the most complex path drawn, and that costs memory on every cached picture. The copy holds only the pixels.

For memory, I split the entries in two. Entries rendered ahead are marked `ahead` and are never evicted, because they are the whole point. Entries rendered on demand, such as bars stretched to whatever width the window has at that moment, are capped at `kRecentSizes` and the least recently used one is evicted, tracked by a use counter. A few edge cases follow. Both threads can render the same key at once; `emplace` keeps whichever entry arrives first, and `ahead` is OR'd so a later pre-render still protects it. Eviction runs only when an on-demand entry was actually added. The entry just added holds the newest use stamp, so it can never be the one erased. `isCached` followed by a render can race, but the worst outcome is a duplicate render that gets discarded. If `prerender` gets an empty size, it uses the picture's default size times the ratio.

To measure how well this works, I count on-demand renders and the time they take in atomics, because the worker and the GUI thread both reach this code. Tests and the bench read these through the access layer, which also gains `renderedAfresh` and `isCached`, and the signature of `imageOf` changes.

The tests should check several things. After pre-rendering, every picture at the size its form shows it is cached, carries the screen's ratio, and is byte-identical to a fresh render. Opening each game window should produce the same screenshot as in a program that rendered nothing ahead, with at most one miss per window. A forced ratio of 2.0 should have the padlock ready and cause no misses when Hitandblow opens. A window that opens while pre-rendering is still running should look the same either way.